When characters are rendered on demand, whether one at a time, as a list of codes, or as the whole pending set of enabled characters, nothing tells the rest of the program. Views that show or depend on rendered glyphs stay stale until something else makes them redraw. Each of these paths should report which characters became rendered through the usual font-change notification. A big pending run should send a single notice covering its span, not one per character or per batch, and should still send its existing notice for characters it disables.

Today, RenderMany drops the codes that are already rendered. It hands the rest to renderManyHook, or to renderHook one code at a time, and marks them Rendered. It returns nothing. FONT_RenderCodes collects existing, unrendered codes and calls it. FONT_RenderChar calls renderHook directly. FONT_RenderPending walks the enabled, existing, unrendered codes in groups, then drops characters of width 0 and reports those as a CHANGE_ENABLED notice. None of these paths tells the platform services that characters became rendered. That is why listeners never learn about them.

The obvious fix is to call FontChanged inside RenderMany. That would not work for FONT_RenderPending, which calls RenderMany once per group of at least kMinGroup codes, so a large font would send a burst of notices. Instead I'll have RenderMany return a notice describing what it actually rendered and let each caller decide when to send it. Because the codes are ascending, front and back are the first and last. When nothing was rendered, either because every code was already done or because there is no renderHook, it returns the empty form: First at FONT_NUM_CODES and Last at -1, the same convention the disabled notice already uses. Callers check Last >= 0.

In FONT_RenderPending I'll wrap the group flush in a small lambda. It renders the group, skips the result if it is empty, keeps the minimum First, and takes the latest Last. Groups go up in code order, so the latest Last is the maximum. The final flush uses the same lambda instead of moving the group directly. After "Ready" is set, one rendered notice goes out, followed by the existing disabled notice. The result is a span, not an exact set. Codes inside it that were skipped are included, so listeners have to treat it as a range to refresh. That is how the enabled notice already behaves.

FONT_RenderChar is different. It re-renders even a character that is already rendered, and it has to keep doing that. It should only announce a character that was not rendered before, so a repeated call does not cause needless refreshes. I'll move its body into a helper that returns whether this call was the first rendering. The helper returns false when the character does not exist or there is no hook, as before. The public function sends a single-code notice only when that returns true. FONT_RenderCodes simply forwards RenderMany's result when it is non-empty. The lambda in FONT_RenderPending now needs std::min, so the file includes algorithm.

Whoever handles FontChanged, probably the document or view layer, will now get a rendered kind of notice it may not have handled before. It needs a look to make sure it reacts sensibly and does not treat the notice as an edit or mark the font modified. The rendered kind of notice also has to be defined wherever the other change kinds live, if it is not there already.

The existing render-pending test has to change. With the enabled characters in its fixture, it should now expect two notices in order. The first is CHANGE_RENDERED from 0x20 to 0x4E01, covering both groups. The second is the unchanged CHANGE_ENABLED from 0x20 to 0x42. Redraws should stay empty. The eight-bit test's empty-notices expectation needs checking, since that test may render characters too. It would be worth also pinning down that FONT_RenderChar notifies on the first call and not on a repeat, and that FONT_RenderCodes sends nothing when every code was already rendered.